Several source files were formatted by hand and do not match the project's formatter style. Trailing comments are aligned inconsistently, and some statements are wrapped where they would fit on a single line. The code should be brought in line with the formatter so that it is uniform and later diffs carry no formatting noise.

In this file, the trailing comments on kTrue and kFalse are indented one column further than the formatter places them relative to kInitResult. The body of nothing_supplied is a single boolean chain of negated VocabArgs fields that is broken across two lines. The formatter's column limit is wide enough for that chain to fit on one line, so it should be joined. Other files show the same pattern: comment blocks aligned by hand, short functions and lambdas wrapped early, and case labels with their statements on one line. I am changing whitespace only and applying the formatter's output as it is, not restyling by hand.

Behaviour must not change. In particular, the escaped string bytes and the comments beside them stay exactly as they are, and I only move whitespace around them. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.